Reading a script's answer from the web view is written out twice, once where the body capture reads a result and once where the start read does. Each copy calls the finish function, checks whether the error is a cancellation and frees it. Both places should rely on one shared way to read an answer and learn whether it was cancelled. That way they cannot drift apart, and a cancelled read keeps telling nobody.

Right now OnStartRead calls webkit_web_view_evaluate_javascript_finish itself. When the error comes back non-null, it matches it against G_IO_ERROR_CANCELLED, frees it, and calls run->done(std::nullopt) only if the read was not cancelled. Answer in the capture code has the same block. I'll move this into one function, ScriptAnswer, in the script_text source, next to StringAnswer. It returns the value and sets a cancelled flag through a reference. That file then needs gio and webkit2 headers instead of jsc alone.

I'm keeping the GError inside the helper. Returning it would push the freeing back onto every caller. The callers switch to testing value == nullptr instead of error != nullptr. That is probably the same thing, since the finish call should give null exactly when it fails, but I'll double-check it. The cancelled branch must still skip run->done. A test should pin down that a normal start read and a normal capture still answer, and that a failed read still reports nullopt.